When a pulled serial adapter is waited for and the session resumes, the "probe reconnected" marker is stamped with the window's clock rather than a reading's time. Where that clock stands still, as in this test, it reads 0.000. The marker should carry the time of the last reading before the gap, so that it lines up with the recorded data.

The reconnect test now expects the marker text to be the reading number `before` followed by ",0.000,". Its comment admits this is only because the window's clock stands still in the test. The marker takes its time from that clock, not from the data. Elsewhere I am giving each reading a real arrival time. The serial link tracks when each chunk of bytes arrives and stamps an event with its last byte's time. The working files then write that time in milliseconds for every record, four bytes per reading, into tempdata.tms. The marker should take the stored time of reading `before`. That does not depend on any window clock.

The test cannot predict that time because it comes from real steady-clock arrivals, so it has to read it back. First it asserts that tempdata.tms holds exactly four bytes for each of the `recorded` readings. Then it copies the quint32 at offset 4 × (before − 1), since record numbers start at 1, and formats ms / 1000.0 with three decimals. The copy needs <cstring>. The copy reads the bytes in host order, and the WorkingFiles tests show they are written little-endian. The storage-fault test also has to give one page back for the extra file.